The double-precision inverse error functions (ErfInv, ErfcInv, CdfNormInv) are about to move to a fast row-polynomial path that only covers q' = 1 - |t| down to 2^-20. Below that, they need slower tail pieces. Today the vector frame offers a Patch family only two choices for any lane its screen flags: the fast packed formula or the scalar element routine. So every tail lane would fall back to scalar code, which is slow for long arrays with deep-tail arguments. The frame should let a family handle most of its flagged lanes in vector code and send only the true leftovers to the element routine. Results on unflagged lanes must not change.

Today the frame's Patch path, when the family has packed_pair, computes a two-vector block with packed_store2. It then walks the screen mask m lane by lane, calling the element routine for each set bit. This happens in the main loop and in the remainder block with c lanes, where m is masked to the low c bits. So every lane the screen flags costs a scalar call. For the new double erfinv kernels, the screen has to flag any block that holds a lane with q' below 2^-20, and it also flags the rows' top end, where the flagged blocks clamp to the last row. Sending those lanes to the element routine would throw away the tail pieces the kernel already evaluates.

I'll add an optional hook, packed_pair_flagged(x0, x1, r0, r1). It computes the whole block and returns the bitmask of lanes still left to the element routine. The frame ANDs that into m and stores r0 and r1. I detect it with a requires-expression like the other hooks (kFlaggedPair). It is simpler to restrict it with a static_assert to Patch, kIn == 1 and kOut == 1 than to thread second outputs or a y operand through it: packed_store2 takes y0, y1 and r2 for the two-output or two-input cases, which the new hook does not model. I'm not folding this into packed_checked either. That hook fuses the screen with the formula. Here the screen stays cheap and separate, and only blocks it flags pay for the slower version.

In the main loop, that branch runs only for blocks the screen already flagged, so I can call the hook unconditionally there. In the remainder block, m can be zero after masking. Then I keep the plain packed_store2 and call the hook only when m is nonzero. The contract has to say that on lanes the screen passes, the hook's results equal packed_pair's bit for bit. Otherwise, a lane's result would depend on its neighbours in the block. I'll write that into the header comment next to the other hook descriptions.

Tests belong with the erfinv kernels. They should check row edges in mixed blocks and both sides of 2^-20, 1 - 2^-21 and the deep tails. Most importantly, expect_same_alone should confirm that a value computed in a flagged block matches the same value computed alone.